Reading a background picture that does not exist currently pops up an error dialog from deep inside the loading code and returns nothing. Library code like this should not show dialogs itself. It should tell the caller what went wrong, including the text, the kind and the caption. The UI layer then decides whether and how to show it. This keeps the loader testable and usable outside the interface.

Today TTimeLine::ReadBackground, given a missing file, shows an error through Dialogs() with the text "File not found: " plus the path and the caption "Vezizivu", then returns an empty result. The test checks this by looking at the scripted dialogs' Shown list. The same pattern of showing a dialog from the middle of the work appears in CheckNumberLength, ValidateEventTime, MoveFileReplacing, DeleteFileReported, the Office export and ImportFromVezizivu. I am moving all of them to one approach: the problem goes back to the caller. For ReadBackground I want it to throw EUserMessage carrying TMsgKind::Error, the same message and the "Vezizivu" caption. A catch point near the top, ShowUserMessage in the error-report code, then displays it. I prefer a dedicated exception over EVzError because a bad file's EVzError must stay a real failure, as the bad.bmp case shows.

The test must confirm that a missing file throws instead of returning, and check the message text, the kind and the caption. Whether any caller relied on the empty return for a missing file needs a look. Those callers probably now need to catch the exception or let it rise to ShowUserMessage.